The sources no longer match the project's formatter settings, so every run of the formatter rewrites unrelated lines and buries real edits in whitespace churn. Examples include calls wrapped short of the line limit, one-line accessors spread over three lines, and misaligned trailing comments. The wanted outcome is that the whole tree, including this window wrapper, already matches the configured style. Then a formatter pass leaves everything untouched and reviews show only meaningful changes.

In this file the window wrapper's constructor wraps its CreateWindowExA call with only the final four arguments on the continuation line. The current column limit lets nullptr fit on the first line, so the formatter wants that instead. The trivial members IsGone, the std::string overload of SetTitle, GetWidth and GetHeight are each written as three-line bodies. The style allows short functions on a single line, so they should collapse. I keep the behaviour exactly as it is. The arguments, their order, the IsWindow check and the forwarding to the const char* overload all stay the same. The only change is the layout the formatter produces.

I could hand-edit just the lines that look off. Running the configured formatter over the whole tree is more reliable, because it catches the same drift elsewhere. Other places rewrap too: the window-stub implementation, its header's typedef comment columns and macro continuations, the tests' empty loop body, a probe program and the display chooser. Doing it all at once keeps later changes clean. No test needs new assertions, since nothing semantic moves. The existing suite should simply still pass, and a formatter check in dry-run mode should then report no differences.